Opening a large plain-text file freezes the editor: the whole file is decoded and put into the text document in one go before the window can show or paint. Large files should instead load a piece at a time from the event loop, so the window appears at once. The text that ends up in the editor must be exactly what decoding the whole file gives today. That covers encoding detection, line-break style, the stop at the first zero byte, multi-byte UTF-8 characters and CR LF pairs, however the file happens to be cut.

Today CDocument::OnOpenDocument reads the file, hands all of the bytes to DecodePlainText, and takes back the format, the count of text bytes and the UTF-8 string. It then calls SetText with that string. Nothing in that path yields to the event loop, so for a big file the window stays blank until decoding and insertion are both finished. I want the document to insert the text in pieces on a zero-interval timer. That only works if the decoding can be done piece by piece and the pieces still add up to the same text.

I am splitting the whole-text decode into three steps. TextPartOf cuts the bytes at the first zero. ScanPlainText looks over that whole part once and decides the encoding and the line-break style. The scan has to come first and cover everything, because one piece on its own can look like valid UTF-8 when the file as a whole is not. After that, PlainTextPieceEnd picks where each piece ends, and DecodePlainTextPiece appends one piece's decoded text to an output string. Another option is a stateful decoder that carries a pending CR or a partial character over to the next piece. I prefer to choose cut points that never need that state, so each piece decodes on its own with the same rules as the whole.

Two things make a cut point wrong. The first is splitting a UTF-8 character. The second is splitting a CR from the LF that follows it. A lone CR decodes to a line break, so "\r" at the end of one piece and "\n" at the start of the next would give two breaks where there should be one. So PlainTextPieceEnd has to move forward past a partial character and past a CR whose LF comes next. Sometimes that makes a piece longer than the requested size, for example when the size is 1 and a four-byte emoji comes next. The only guarantees are that a piece moves forward and stays inside the text.

The new parameterised test runs over every piece size from 1 up to one more than the text's length, so one-byte pieces, every cut in between and the single-piece case are all covered. For each size it joins the decoded pieces and compares the result with the expected whole-text decode. It also checks that ScanPlainText reports the same encoding and line break as the existing cases expect. It asserts that every cut moves forward and stays within the text. For UTF-8 files it checks that every piece is valid UTF-8, so a bad cut shows up directly and not only as garbled output. The boolean at the end of each case is not used by this test.

The existing cases already cover the zero-byte stop, mixed breaks and a lone CR. I am adding a UTF-8 case that mixes three- and four-byte characters with "\r\r\n", "\r\n" and a trailing "\r". That is where a careless cut would double a break or split a character. I am also adding a Windows-1252 case with a longer run of bytes that each turn into three UTF-8 bytes, so the output grows faster than the input across the cuts. While I am touching the instantiation I am letting the formatter lay it out again.

Outside this file, the document needs the timer-driven load. It must keep the modified flag quiet and undo switched off while the load runs. It needs a way to finish a load at once for anything that reads or saves the whole text, and anything that resets the text must stop a running load. The document tests should load fixtures with 7-byte pieces, check that the file comes back unchanged, and check that closing during a load is safe.